The filter grids accept numbers that the parameter files and the device data cannot hold. Both keep six decimals of a parameter, so a Cut Frequency of 0.0000004, a Q of 0.0000004 or a Bandwidth of 0.0012345 is written as a different value and reads back as another filter, sometimes one that cannot be designed at all. Such a number should be refused in its cell with a message that says what it would be written as, and the cell should keep its old value. Gains and extra decimals that do not change the filter should still be accepted.

Today a number cell in the filter editor refuses text that is not a number and keeps its value; the existing test for that shows the pattern. Any number, though, is taken as typed. The files and the device data write each parameter with six decimals, so what the user sees in the grid and what comes back after saving and opening can be two different filters. A tiny cut frequency becomes 0.000000, which the design check rejects, and a narrow bandwidth such as 0.0012345 becomes 0.001234, which is simply a different filter.

I want the check at the cell, where the value comes in, not at the writer. A writer can only refuse the whole file, after the fact. The cell can name the parameter, show the typed number and the six-decimal text it would turn into, and leave the old value in place. The message should read "Please enter another number: the Cut Frequency 4e-07 would be written with six decimals as 0.000000, and read back as another filter.", with the typed value in short form (4e-07, 5e-07, 0.0012345) and the written form with six fixed decimals. Editing must end either way, so the grid does not stay stuck in the editor.

The edge cases matter more than the rule. A plain "does the text change" test would also refuse 40.1234567 Hz and a Q of 0.70710678. Both lose only decimals that do not change the filter, so they must be taken as typed. The refusal has to depend on whether the rounded value still means the same filter, not on whether the text matches exactly. A gain is another case: 0.0000004 dB written as zero loses nothing that matters, so EQ column 1 accepts it. 5e-7 is worth covering on its own because it sits right at the rounding boundary and is entered in exponent notation.

Something else has to change because of the wider design check. Filters that cannot be designed are now probably written nowhere. In the parameter-file order test, a new EQ row typed into the "*" row with only a gain of 4 would probably have no usable bandwidth or frequency, and so no longer count as a real filter. I give it a bandwidth of 100 and a frequency of 2000 and check that its output order is still 3 afterwards.

The new test runs each case through Type on the relevant page. For each refused case it checks the exact single message and that the cell text is unchanged. For each accepted case it checks that there is no message and that the cell shows exactly the typed text. Every case also checks that the grid is no longer editing. It covers HPB, VQHP and EQ columns, and it saves a screenshot of the sheet once all the cases have run.